The crane side view does not follow the crane's state well enough. The boom is a fixed picture, so changing the boom length does not make it longer or shorter. The hook rope is drawn by one fixed scale, so at some angles and lengths the hook sinks into the truck or the ground. The radius line does not run from the slew axis to the hook. The scene also keeps one fixed shape, which leaves empty bands around it in tall or narrow windows. The picture should telescope with the boom length, keep the hook clear of the truck and the ground, draw the radius line from the axis to the hook, and fill the widget.

Today `CraneRopeItem` treats `height` as both the rope value and its geometry. It paints `height * drawScale`, and `setHeight` calls `prepareGeometryChange`. `CraneRadiusItem` paints exactly `m_width` drawing units. Neither of these can express what the picture needs. The drawn rope has to stop above whatever stands under the hook, and the drawn radius line has to end at the slew axis. Both lengths come from the scene geometry, not from the rule values. One scale factor can't do this, because the gap between the boom head and the cab changes with both angle and length.

So I keep the rule values and the drawn lengths apart. `height` and `width` stay as properties, because the view's users and the tests read them as the output of the rope rule and the crane view rule. Each item also gets an `m_drawn` that the view sets, and it is exposed as a read-only `drawnLength` property. Only the drawn length affects the bounding rect. That means `setHeight` and `setWidth` become plain stores, and `prepareGeometryChange` moves into the `setDrawnLength` setters. Those setters return early when the value is unchanged, so the scene is not invalidated on every state update. I could have kept `setDrawScale` and recomputed the scale for each state. That would hide a clamp inside a ratio and make the value harder to test than one explicit length.

The boom needs its own item. A fixed-width picture cannot telescope. I'll draw it from its foot at the origin along −x to the head sheave at (−length, 0), so the view can rotate it about the foot and read `head()` for the rope's top point. The constructor takes the starting length and records it as the shortest boom. Each inner section slides out by half of the extension, and the section lengths have a floor tied to the shortest boom, so neighbouring sections still overlap at the longest boom. The inner sections are painted first and the base section covers them. The extension is clamped at zero so a length below the shortest doesn't turn the sections inside out. The bounding rect has to include the sheave radius past the head and the rounded foot past the origin.

For the edge cases: the drawn lengths are clamped with `std::max(0.0, …)` in both bounding rects and in the radius line's `paint`. The radius arrowheads already shrink through `std::min(5.0, w / 4)`, and that should now use the clamped value so a zero-length line draws nothing odd. If the hook ends up very close to the truck, the rope can become very short. That has to be allowed rather than letting the hook overlap the cab.

The layout is also changing. The scene now picks a wide or a tall arrangement and gives the spare room to the side view. Because of that, the banner and the panel rectangles have to be resized after construction. `CraneRoundRectItem` therefore needs a `setRect` that calls `prepareGeometryChange` when the rect actually changes. The view, probably in its layout code, also has to work out the drawn rope and radius lengths from the boom head, the truck outline under the hook and the slew axis. It should expose test hooks for these values, such as the boom head, the hook rect, the truck top under a span and the radius line length.

The tests should sweep a table of angles, including negative ones and ones past 90°, against several boom lengths. For each case they should check four things: the hook centre is within about one unit of the head's x, the hook is below the head, its bottom is no lower than the truck top under it, and the radius line length equals the slew axis x minus the head x. A second test should check that, for a fixed boom, the line gets shorter as the angle rises, and that the boom's `length` property grows with L.